The poster layout code repeats the same panel geometry in every section. The status card, the facts card and the Great Eight panel each work out the inner width, the left inset, the content top and the final card rectangle by hand. The heading style (13 pt, extra bold, gray) is also spelled out in four places, including the value card titles. Please fold this repetition into one shared place, so that the panels cannot drift apart in padding or heading look. The rendered poster must stay exactly the same, pixel for pixel.

Today each panel-building method in PosterLayoutBuilder starts the same way. statusCard, factsCard and greatEight each compute `inner` as the width minus twice kPanelPadding, and `left` as the top-left x plus kPanelPadding. They start `y` at the top plus a padding, which is kPanelPadding for two of them and kFactsTopPadding for the facts card. Each one ends by building a QRectF from topLeft with height `y + kPanelPadding - topLeft.y()`. Every heading and the value card titles also pass the literal style `{13, QFont::ExtraBold, gray}` to fit. The need is not a bug. The same arithmetic lives in three copies, and the same style in four, so a padding or type tweak has to be made in several places and is easy to get half right.

I want a small value type that describes one panel: its top-left, its width, and its top padding, defaulting to kPanelPadding. It answers inner(), left() and contentTop(), and card(contentBottom) gives the enclosing rectangle. Each method builds one of these from its arguments and reads geometry from it. The facts card passes kFactsTopPadding explicitly. The heading style becomes one file-level constant, kPanelHeadingStyle, defined next to shareOf.

I could have added a member helper on the builder that returns the panel rectangle, or a lambda per method. But then left, inner and top would still be recomputed separately. A single struct keeps the four derived values tied to one set of inputs. It also lets a panelHeading helper take the panel and place a fitted heading at (left, contentTop) with the full inner width. statusCard and greatEight use that helper directly. factsCard cannot, because its heading shares the row with an icon and is fitted to a narrower width: the inner width less the icon, two spacings and a spacer. So factsCard keeps its own fit call, with only the style swapped for the constant. The value cards lay out from kValueCardPadding, not kPanelPadding, so they only take the shared style and keep their own geometry.

The results must match the old code exactly. card(y) has to reproduce `y + kPanelPadding - topLeft.y()` for the height and keep topLeft as the origin. contentTop has to honour the per-panel top padding while the bottom padding stays kPanelPadding, as it was before. When the column or game list is empty, y is just the heading's bottom and the card should wrap only the heading, the same as now. In greatEight I pull the card's top-left into a named local for readability. It is the same expression, panel.left() plus i times (cardWidth + kCardRowSpacing). statusCard still needs `inner` for later width calculations, so I keep a local copied from panel.inner().

Nothing outside this file should need to change. The PosterLayout structures keep their fields, and the new struct and constant stay internal to the layout code. The fact tile text in the content-building file now comes from marathonDaysText and lifetimeYearsText. That is a separate tidy-up and does not affect this geometry.

For tests, the useful check is layout equality. I would build a layout from fixed content, then assert the status card, facts card, Great Eight panel rectangles and the heading frames against known values. That pins the facts card's different top padding and the shared bottom padding. Cases with empty columns and an empty Great Eight list cover the heading-only height. A check that all panel headings and value card titles use the same font size and weight would guard the shared style.